When a folder import finishes with some channel files failing, the closing message only says how many of how many failed. The user cannot tell which files to look at. The message should also name the failed files, briefly and relative to the chosen folder, and it should not grow without limit when many files fail.

Today the progress dialog builds the summary directly with kStrFolderImportFailures and the two counts. The names themselves are already collected in DirImportResult::failedFiles, as full paths in walk order, but nothing shows them. I'll move the text into a free function next to DirImport, beside the result type, so a plain unit test can check it without any dialog. The dialog then just calls folderImportFailureText(scan, done). The function takes a `named` limit that defaults to 5. After that many names it adds an "and N more" line from a new string, kStrFolderImportMore. The string table needs that entry too.

For each name I use lexically_relative against displayPath of the scan root. If the result is empty or begins with "..", the file is not below the folder, and I keep the whole path rather than showing a confusing relative one. Tests should pin down the full list for the existing damaged/refused case, the truncated form with named set to 1, and a file outside the root that keeps its absolute path.